The line names dialog does not reliably open in the middle of the screen. Depending on the parent window or the window manager, it can appear off to one side or partly out of view. It should always open centred on the screen it is shown on, so users can find it and use it straight away.

Right now TfrmLineNames leaves placement of the dialog to Qt and the window manager. For a QDialog that usually means centring over the parent, or some platform default, not centring on the screen. The simplest reliable moment to fix the position is when the dialog is shown. By then the frame geometry is known, including decorations, so I can centre the real outer rectangle. A constructor-time move would use a guessed size.

I am adding a showEvent override that calls the base QDialog::showEvent first. It then takes the dialog's own screen(), moves a copy of frameGeometry() so its centre matches the centre of availableGeometry(), and moves the dialog to that rectangle's top-left. Using availableGeometry keeps taskbars and panels out of the calculation. Using this->screen() handles multi-monitor setups. If screen() returns null I skip the move. The header needs the protected override declaration and the .cpp needs QScreen included. A check should confirm that after show() the frame's centre equals the available-geometry centre.